The number reader scans runs of decimal digits in three places: the integer part, the fraction after a dot, and the exponent. Each place has its own copy of the same loop with its own counter, and the copies differ only in which index they move. That makes the function harder to read and easy to let drift apart. I want the scanning expressed once. The text readNumber accepts and the value it returns must not change. The small cleanup in decimalText should also keep its output the same.

Right now readNumber skips an optional sign and then runs a digit loop that moves i and counts into digits. After a dot it runs the same loop on a lookahead index j and counts into frac. After an exponent marker and its optional sign, it runs the loop again and counts into expDigits. Every copy uses std::isdigit with an unsigned char cast and stops at n. The fraction and exponent loops move a lookahead j, not i, because what they consumed is kept only if a condition holds: digits or frac is nonzero, or at least one exponent digit was found.

I plan to add one helper in an anonymous namespace. It takes the string_view and a reference to an index, moves the index past the digits, and returns how many it passed. Passing i or j by reference keeps the lookahead behavior, since the caller still decides whether to commit j. Returning the count instead of the new position fits all three call sites, because each only needs to know how many digits there were. For the exponent, the result can go straight into the comparison with zero. The helper tests text.size() directly, which gives the same bound as n.

There are edge cases a test should pin down. An empty string, and a lone sign or dot, should give no digits. Input like "." or "-." should not consume the dot. "1e" and "1e+" should leave end before the 'e'. Values such as ".5", "5.", and "1.5e-3" should read as before. In decimalText, returning buf directly builds the same std::string, so "%.15g" output, exponent form included, stays the same.